After an Upload or Download from the radio, the keyboard does not return to the channel grid in the main window. Some window managers leave no window active when the transfer dialog and its message boxes close, so the user has to click before editing. Focus should go back to the grid. A successful Upload should still show the first group, and a Download should keep the group that was shown.

At the moment RunTransfer rebuilds the image, runs the job, reloads the persistent blocks and calls ApplyRefresh(kRefreshAll). That refresh decides whether to jump to group 0 by checking runningCommand_ against the Upload and toolbar Upload ids, which CMainFrame::Trigger sets. That makes refresh logic depend on which command happens to be running. I'm moving the decision into RunTransfer: after a successful Upload, with channels present, it selects group 0 before refreshing. kRefreshAll then only re-selects the current group, and Trigger no longer needs runningCommand_. This ties the group reset to a completed upload rather than to any command that has the Upload id, so a failed upload no longer jumps away from the group shown.

For focus, I add a small helper that raises and activates the frame, then sets focus on the central widget. When that widget is a CKP05View that has a grid, the grid gets focus instead, which is why the flex grid header is needed. The simulated-radio test should select the group at index 2 and then check three things: Upload leaves currentGroup at 0, Download keeps it at 2, and after the transfer the frame is the active window and focusWidget is the view's grid.